Each panel test and the window tests carry their own copy of the same fixture: a fake serial port opened for test, recording dialogs, the panel, and a lookup-by-object-name helper that stops with a fatal error when a control is missing. I want one shared definition that every test uses, so these copies stop drifting apart.

In this StartPositionPanel test the fixture is a local struct. It holds a FakeSerialPort, RecordingDialogs and the panel, builds the panel from the port and dialogs, marks the port open with setOpenForTest(true), and has a templated find that calls findChild and hits qFatal when no child has the name. The MemoryPanel test has the same struct word for word, plus two extra accessors, bar and mirror. TextPanel has a variant with a different fatal message. The window-level and drawing tests repeat the lookup logic with QString or const char* names.

I am moving the lookup into a shared findControl helper and the panel setup into a PanelFixture template with the panel type as the parameter. Since this test needs nothing extra, a plain alias is enough. MemoryPanel and TextPanel derive from the template and keep their small accessors. The member names port, dialogs and panel have to stay the same so existing test bodies still compile. The existing tests are the check that behaviour is unchanged, including the fatal stop on a missing control.